Each optics model test file carries its own copy of the same scaffolding: a helper that builds a lens of a given parameter type from token values or text, and a fixture that presets a result for search and calls CalcOptics. In the focus-draw polynomial tests this is a local `Make` template and a `FocusDrawTest` fixture, and other model tests repeat it with small differences. Move this into one shared test-support place used by every model test, so a change to how lenses are built or searched is made once, without changing what any test checks.

In the focus-draw polynomial tests, `Make<Lens>` creates the lens with `std::make_unique`, sets `m_nParamType`, turns a vector of doubles into `m_strParameter` through `model_properties::ParameterText`, and calls `SetParameter`. `Make19`, `Make119` and the two reading tests use it. `FocusDrawTest` holds a `tagLensCalcResult r`, and its `Run` calls `r.PresetForSearch()` before `CalcOptics`. Its defaults are fno 2.8, wantedDOF -1.0, coc 0.04 and draw 0.0, and it takes sensor as an argument. The draw-polynomial tests have a nearly identical fixture with an extra `SetUp`. The two-group, motor-step, ringless and fixed-magnification tests each have their own templated fixture that loads the parameter text, with a `Run` fixed at sensor 11.0. The copies differ in small ways, such as whether coc or draw is exposed, and that drift is the reason to gather them in one place.

I am creating a shared header with two pieces. `model_test::MakeLens<T>` takes either a vector of values or ready text, because the draw-polynomial and coefficient tests pass wide strings, some with a trailing token. `model_test::SearchFixture` takes sensor as an argument, and `LensFixture<Model>` replaces the fixed-sensor fixtures. Here `FocusDrawTest` becomes an empty subclass of `SearchFixture`. Each `Make<...>` call becomes `model_test::MakeLens<...>`, with the same vector and type arguments. The local `using model_properties::ParameterText` goes away because nothing in this file uses it any longer. I keep `Make19` and `Make119` because they tie a `Fit` to the right value layout and type number. The `ModelProperties.h` include stays, since other helpers probably still come from it.

The risk is that behaviour changes without notice. The shared `Run` must keep the same argument order and the same defaults: fno 2.8, wantedDOF -1.0, coc 0.04 and draw 0.0. It must also still preset `r` before every call, because several tests in this file probably call `Run` more than once in a row. `SetUp` also presets in the draw-polynomial version, and that does no harm. The vector overload of `MakeLens` has to format values the same way as `ParameterText`. If it does not, the token-order tests will fail, because they expect exact values such as 1.0 and 6.0 in `m_adRingFromMag[0]` and `m_adRingFromWD[0]`, and 17.0 in `m_adOIFromRing[6]`.

No new assertions are needed. The existing reading tests for Param19 (64 tokens) and Param119 (60 tokens) already pin the parsing, and the search tests pin `Run`. Every migrated suite should still pass unchanged. That includes the reading tests in the other suites, such as the Param18 test that reads a trailing token.